The Atelier's picture previews do not match what the quiz player will show. A JPEG with an EXIF orientation, or a picture the author has asked to turn, is previewed unturned. WebP, HEIC and AVIF files get no preview at all, though they can now be stored. Checking a picture and drawing its preview each read and decode the file separately, all while the window waits, which is slow with many large photos. Previews should show each picture turned as it will be played, with transparency over the background. The check should come from the same reading, and the work should be able to run off the window's thread.

Today DecodePictureFile reads the file and switches on DetectPictureFormat. PNGs go through DecodePng, which draws transparency onto the background. JPEG, GIF and BMP go through DecodePicture, and anything else gives nullptr. FittedPicture ties this to a cache keyed only by the path's wstring and checked against last_write_time. The rotation is not part of the key, and decoding is done inside the lookup. Nothing in this path knows about the picture's turn, so neither the EXIF orientation nor an author's rotation can reach the preview. Formats the player does not show fall into kUnknown or are never decoded.

I want one rendering step that takes everything it needs as a request: file, rotation, box, background, and whether to inspect. It returns both the fitted bitmap and, when asked, the inspection with the file's size and modified time. The file is read once. PictureFileTurn gives the combined turn: the JPEG's own orientation, then the author's rotation. The header size, with sides swapped when the turn swaps them, goes through FittedSize against the box. That gives the smallest size the decoder needs to produce, so a large JPEG need not be decoded at full size just to be shrunk. When inspecting, I call the InspectPicture overload that can hand back pixels, and I reuse those pixels rather than decoding again. If the inspection says the picture is not showable, I stop there.

An upright PNG keeps its existing DecodePng path. Every other case, a turned PNG, any JPEG, GIF, BMP, or a format only the Atelier decodes, goes through DecodePicturePixels and TurnPicture. It then needs a 32-bit top-down DIB section. That new helper blends each pixel onto the background by its alpha, rounding to the nearest value and writing BGR order, so a turned transparent picture looks the same as the PNG path draws it. FitBitmapToBox finishes both paths. BitmapSize has only one caller left, ComposeOnColour, so I fold it in there.

The cache splits in two so the decoding can happen elsewhere, probably on a worker thread. FindFittedPicture still clears the cache when the box or background changed. It returns true when the answer is settled: a missing file, meaning nothing to show, or a hit under a key of path plus rotation whose write time matches. It returns false when the picture must be rendered. KeepFittedPicture stores the result later. If the box or background has changed while the rendering ran, the bitmap belongs to a stale layout, so I delete it rather than cache it. That avoids both a leak and a wrong-size preview. When replacing an existing entry, I delete its old bitmap first.

There are edge cases to handle. If file_size or last_write_time fails, or the read fails or is empty or too large, the inspection reports the read error, or "fichier illisible" when there is none. When the header cannot be read, the minimum sizes stay at zero and the decode is full size. A failed pixel decode returns a rendering with no bitmap. Callers of the old DecodePictureFile and FittedPicture must move to the request form and the find/keep pair, and those still need a look.

Tests should cover several things. A JPEG with an EXIF orientation and an author's rotation must preview turned, with the two rotations of one file cached apart. A transparent PNG that has been turned must show the background colour where it is transparent. A WebP or HEIC file must get a preview and an inspection from one reading. Many large photos must be handled without the Atelier hanging, once its work is waited on. A rendering kept after the box changed must not land in the cache.